Several COM module test files each carry their own copy of the same fixture code. Each copy loads the module with dlopen, looks up DllRegisterServer, DllUnregisterServer and DllCanUnloadNow, holds a TestMachine, frees unused libraries and closes the module on teardown, reads golden files, and dumps the registry with the module path and folder masked. The copies have already started to drift in member names and helper names. The Oklamo module test should use one shared fixture for all of this, so a fix made once reaches every module test, and its tests should keep checking exactly what they check today.

Today the Oklamo test file defines its own EntryPoint alias and a Golden helper that reads a file from OKLAMO_GOLDEN_DIR. It also has DumpWithoutPath, which takes registry::Dump() and replaces OKLAMO_MODULE with "<module>" and its folder with "<folder>". Finally there is a fixture whose SetUp calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves the three exports into reg_, unreg_ and canUnload_, and asserts that all three are found. Its TearDown calls CoFreeUnusedLibraries and then dlclose. A TestMachine member keeps the registry state isolated for each test.

The Zeq module test and the generic COM test module carry nearly the same code. Only the macro names differ, along with small choices like calling it ReadGolden instead of Golden, or registerServer_ instead of reg_. That duplication is the whole problem. A change to how a module is loaded, or to how paths are masked in the dump, would have to be made three times, and the drift shows that no one is keeping the copies in step.

I am moving the common fixture into a shared header under platform/testing, declared as testing_support::ComModuleTest. Its constructor takes the module path and the golden directory, so each suite just forwards its own macros, here OKLAMO_MODULE and OKLAMO_GOLDEN_DIR. I chose constructor parameters over a template, or over having each suite override a virtual hook. The module path is a compile-time macro in each test target, and passing it through the constructor keeps each derived fixture to a single line. The shared names follow the generic module test, since it already used the descriptive ones: registerServer_, unregisterServer_, canUnloadNow_ and DumpWithoutPath, while Golden keeps the Oklamo and Zeq name in place of its ReadGolden. In the Oklamo test I rename reg_, unreg_ and canUnload_ to match. The function-pointer alias and the golden and dump helpers leave the file.

The members have to behave exactly as the removed code did. The ASSERTs inside SetUp must still stop the test early, and if dlopen fails, TearDown must not call dlclose on a null handle. The Zeq fixture also asserted that DllGetClassObject resolves. I should check whether the shared fixture now makes that check for every module, or whether Zeq loses it. Path masking has to keep replacing the full path before the folder, because the folder is a prefix of the path and replacing it first would break the "<module>" mark. The golden read should still open the file in binary mode, so the golden comparisons stay byte-exact.

Some code stays in this file on purpose. The OKLAMO_WRITE_GOLDEN branches still write registered.txt and unregistered.txt into OKLAMO_GOLDEN_DIR directly. Zeq keeps its own WriteGolden too, so writing golden files is not part of the shared fixture. The includes of dlfcn and the fstream headers can probably stay, since the writer and other tests may still need them. That is worth checking rather than pruning without a look.

No new behaviour needs testing. The existing tests are the check. The test that registers one tree and unregisters back to the shared keys must still match its golden dumps, and re-registering over a stale key must still give the same dump. The test that creates through the version-independent ProgId must still see canUnloadNow_ return S_FALSE while the list is alive and S_OK after Reset. If all three suites pass unchanged against their existing golden files, the shared fixture is equivalent to the copies it replaces.